The main window offers no way to compare computed curves with values measured on a real motor, and no quick view of the characteristic points. Users want to lay a measurement file over the active chart, and remove it again, from the menu, keyboard and toolbar.

The main window's header declares one command per menu entry, each with a key noted beside it, and it keeps the chart-bound actions, m_saveChart and m_copyChart, so they can be enabled only while a chart window is active. Nothing lets a user bring in measured points. So I am declaring commandAttachMeasured, bound to Ctrl+M, which returns the path it read or an empty string when the user cancels. That makes it testable the way commandSaveChart already is. commandRemoveMeasured, on Ctrl+Shift+M, undoes it. I am also declaring commandPoints for the "Punkty charakterystyczne" entry, which needs data, like the chart and export commands.

The two new actions are kept in members next to m_copyChart. That way the same enable logic can follow the active chart. "Remove" should also stay disabled until that chart actually has measurements attached. The toolbar places after the new button shift by one. Tests should check the empty return on cancel, the shortcuts, and the enabled states with and without a chart or an attachment.